Saving a large document is slower than it has to be. Today the package writer serializes the whole main document part into one string and only then hands it to the archive. All of the deflate work for that part waits until the body is fully written, even though the archive could compress it in chunks on its worker pool. We want the main part's compression to overlap with writing the body, so a big body is deflated while the rest of it is still being produced. The saved bytes must be exactly what they are today.

Right now `write_main_part` either stores a stamped main part as it stands or calls `serializer::write_main_document_part`. That call takes the content, final section, root bindings, size hint, wrappers and root elements as separate arguments and returns a finished string, which goes to `store.put_part`. The archive only sees the text once it is complete, so deflating the largest part of the package cannot start until serialization ends. The cause is that the serializer owns its buffer and returns it whole.

The serializer side is changing to fix this. It gains a `MainDocumentContent` struct and an overload that appends into a caller's `std::string` and takes an optional `TextProgress*`, which is shown the text after each block of the body. `BlockSink` carries the text and the progress through `write_blocks` and `write_block`. In this file I bridge that to the archive. I open `archive.stream()` before writing and wrap it in a small `TextProgress` adapter whose `grew` forwards to `stream.grew`. After the part is complete I call `stream.finish(part)` and only then move the string into the store. I could have serialized to a string and streamed it afterwards, but that gains no overlap. Growing in place means the stream holds bytes by address, and moving the `std::string` into the store keeps its heap buffer where it is, so those addresses stay valid. That is why the store must take the text as it is, with no copy or reallocation. The serializer reserves from the size hint, but a large body could still grow past that capacity. Whether the stream tolerates an earlier prefix moving needs a look in the archive code.

The stamped-part early return never opens a stream, so that path is unchanged. `save_package` now has to pass `archive` into `write_main_part`. A failure partway through serialization returns through `TDX_TRY_VOID` with an unfinished stream, and I need to check that the stream tolerates being dropped unfinished.

A test should save a document with many blocks, including block controls and tables, and assert the resulting package bytes match the non-streamed output. It should also cover a body where a serialization error occurs after some blocks were already shown.